When a new work order reaches the back office but the database fails to save it, the workspace lets the user leave the order panel without any warning. Pressing Esci or choosing another project drops the half-finished registration silently, even though the order is already in the back office. The workspace should ask first, as it already does for the other panels. The question should say that the order is in the back office but not in the database, explain how to complete it, and ask whether to leave it pending. Answering No must keep both the window and the order panel as they were.

Today `frmAttivita::lasciaPannelli` asks three panels whether their registration may be left: `panelConsulenza`, `lumoXL` and `panelHotLine`. The work-order panel is left out. A comment in that function admits the gap and carries an INTEGRATION note with the call it expects, `panelLumo03->lasciaRecordSospeso()`. So an order the back office accepted, and the lumo03 table did not, is never mentioned when the user leaves. Nothing stops Esci or a change of project, and the user gets no reminder that the order needs finishing.

I plan to fold the work-order check into the same chain rather than add a separate prompt on each exit route. That way every caller of `lasciaPannelli` gets it. I'll write the function as one `&&` expression, which keeps the short-circuit the current early return has: the first panel whose answer is No stops the leaving, and later panels are not asked. The work-order panel goes last, after the three existing ones. I still need to confirm that the panel's `lasciaRecordSospeso` asks only when a record is really pending, and that it returns false on No without touching the panel's fields. I also want to be sure the project-selection path goes through `lasciaPannelli`, and not only `imgEsci_Click`, since the test expects both routes to ask.

The edge cases come down to what No preserves. The window must stay visible after Esci. After choosing project 2404, `txtIdprogetto` must still read 2401. The manual ID field must keep "10008" with its "R10008" tag, and the description text must survive. On Yes, the order should be kept in the pending registrations and not dropped, so the database still has no row for 10008.

The test builds the situation from scratch. It selects project 2401, fills in a new order on tab 2, and saves while `RowsHeld` holds the lumo03 rows, so the back office takes the order and the database does not. It checks the single save message ("L'ordine 10008 è già stato inviato al gestionale") and that the manual ID reads 10008. Then it answers No to Esci and No to a change of project, and each time expects exactly the question that names 10008 and "N° Ordine". Last, it queues Yes for the fixture's closing Esci. After the workspace closes, the test pins three things. The question appeared once in the box texts, because the Yes answer was not captured by `takeMessages`. The pending registrations still contain an `Ordine` with key "10008". And `COUNT(*)` for 10008 is "0".

The test needs the database fault helper, so I'll include `support/dbfaults.h` in the test file. That is the only other addition there.